Three things go wrong today. Renaming a page of a multi-page file re-keys only that one page. The other pages keep the old name: they point at a file that no longer exists, and later group settings miss them. A failed metadata write resets the rating, label or urgency to unset, and that wipes out a newer value the user set in the meantime. Keep-copy-with-move quietly leaves the moved picture in the list when the current picture changed during the replace prompt. The wanted outcome is that all pages follow a rename, newer values survive a failed write, and the moved picture always leaves the list.

RenameEntry only touches the entry it is given. It takes that entry's lock, erases its key from m_names, moves its node to its new place in m_entries and sets the new base path. Every other page of the same file is its own entry under the old name, so those pages end up stale. My plan is to collect the pages through SetForGroup, keeping the entry itself and any page whose extensions match it under SameFileName. A file with the same name but another extension kept its own name and must stay out. Then I re-key each collected page in a loop, with the same per-page lock, the node extraction and m_current preservation, and a WM_APP_ENTRY_INSERTED message to the frame for each page. If nothing is collected, the entry has been flushed, so it just gets its path set.

CMetadataWriter::ResetValue calls the plain group setters with -1. The UI thread writes these fields without a lock, so the check and the reset have to happen as one atomic compare-exchange per page, and only where the field still holds the failed request's value. That is why I add ResetValueForGroup, which takes a member pointer. DeleteOrMoveCurrent already has inline code that makes the entry current again; I'll factor it out into MakeCurrentAgain and call it from KeepCopy too, since the replace prompt's modal loop can also change the current picture. A test should rename page 1 while page 2 is current, then check all three paths, the name order, that page 2 is still current at its position, that the frame is told once per page, that a group rating still reaches every page, and that the old name is free to be added again.